Today a company can only live in a data folder holding its two SQLite catalogs, and several program instances can share that folder only on one machine. Offices with several workstations need the company on a shared PostgreSQL database, with the company and suite catalogs held there. A session should open either kind of location, and the procedures should keep working unchanged. When two workstations write at the same moment, the command that loses must not fail half-way or leave anything behind. It should simply be run again in full. Only after repeated losses should the operator see a "busy" error.

Right now a Sesion takes a folder path and opens BrevaluxionOne.db and Sistema_Zev.db inside it. Statements in the procedures name the catalogs as "emp." and "sis.", and unqualified names are looked up in the session's own catalog first. Concurrency rests on SQLite's write-ahead log. A Transaccion created with `escribe` grabs the write lock at once, so another instance's write makes a command wait rather than fail mid-way. In Registro::llamar a single Transaccion wraps the handler or the plain query. The transaction is confirmed unless the result asks to revert, and a Negativa becomes a Rechazo for writes.

On PostgreSQL none of that waiting model applies. I will run write transactions as serializable, and the server can then abort one with a serialization failure or a deadlock. Waiting will not save it; the only correct reaction is to discard everything and run the whole command again from the current data. I will keep the public shape of Sesion the same: it still takes one location string. A postgresql:// URI will be stored in PostgreSQL, and anything else is a folder. That keeps the callers and saved settings untouched. The emp and sis catalogs become schemas of that database, so the "emp." and "sis." qualifiers in statements still hold. Procedures keep writing SQLite's dialect with "?" placeholders, and the session translates each statement once for the other engine. The alternative is rewriting every procedure in two dialects, which I want to avoid.

The retry cannot live inside Sesion, because only the caller knows where the command starts and ends. So the new connection layer throws a Conflicto, declared in Motor.h, for SQLSTATE 40001 and 40P01. Registro::llamar will wrap transaction creation and the handler in a loop. Each try builds a fresh Transaccion, and the Negativa handling and the revert check stay inside each try. On Conflicto it waits by a delay that grows with the attempt, through EsperarReintento, and tries again. The limit, MaximoIntentos, is declared in the header as 12. Once the attempts run out, the error becomes an ErrorServidor using the existing busy text. The trasConfirmar work must stay outside the loop so it runs only after the one successful confirm.

There are edge cases to handle. A handler that revert-returns must exit the loop without confirming. A Negativa on a read still turns into ErrorServidor and is not retried. A lock timeout or a cancelled statement is "busy", not a conflict, so it should not loop. A lost connection also must not be retried blindly. Read-only commands can hit Conflicto too, and retrying them is harmless.

Tests should pin several behaviours. EsPostgres must distinguish a URI from a folder path. A handler that throws Conflicto a few times must be re-run and confirmed once. After twelve tries the caller must get the busy ErrorServidor. Nothing from a failed attempt may persist, and trasConfirmar must run exactly once. The folder path must behave as before.